A saved search's count in the tree does not always catch up after news is read. When a news is marked read, the count can still include it, because it may be taken before the read mark reaches the index. Searches and counts should reflect every mark written before they were asked for.

WindowSearch::runSearch and WindowSearch::count hand their work to QtConcurrent::run, and the worker queries index_ right away. Marks such as "read" are written on the window's thread, but they reach the index through the IndexFollower's queue. So a recount set off by ChannelNodes::totalChanged can run while the follower still holds the mark, and it counts the news as unread. The fix is for each worker to call follower->waitIdle() before it searches or counts, when indexFollower() returns one. That call blocks only the pool thread, never the GUI thread. The other way would be to wait in the GUI thread before launching the job, which would freeze the window.

In frmMain, recount should also be a queued connection, so it runs once the write has queued its marks. The test should read one of the matching news and expect "storm (1)". After a restart the count should still be "storm (1)".